Text conversion between UTF-8 and wide strings is copied around the code base. The collection host has its own pair of Poco-based helpers, the download file-name callback has a different pair, and other code uses yet another header. These copies do not all call the same Poco routine, so non-ASCII user numbers, ticket IDs, file names and paths could convert differently depending on where they pass through. Every component, the host included, should use one shared conversion so that text round-trips the same way everywhere.

Right now the host keeps `Widen` and `Narrow` in its anonymous namespace, both thin wrappers over `Poco::UnicodeConverter::convert`. `Push` uses them to hand pushed messages to `HandleMQTT`, and the "host: ready" line in `RunCollection` uses them to turn the user number into a ticket query and to print the ticket and device IDs. The file-name callback has its own helpers built on `toUTF32` and `toUTF8`, and the manager and user classes go through a `TextConversion.h` header. That gives three ways to do one job. A host test could then pass because its private helper agrees with itself while the library converts the other way.

I'm moving every site onto the shared `os::FromUtf8` and `os::ToUtf8` in the `os` layer. I'm not promoting the host's pair or keeping `TextConversion.h` around: the `os` layer already holds the path helpers everyone includes, and putting conversion there takes the direct Poco dependency out of these files. The host loses its Poco include and its helpers. The two call sites switch over and get reformatted because the longer names no longer fit the line. The file-name callback, `GetModuleDirectory`, `SkeinUser` and the manager change the same way. The shared conversion may throw on bad input, so `CopyToClipboard` should catch that and return false instead of letting it escape. The other call sites probably need the same look.

Tests should cover ASCII, multibyte and characters outside the BMP in a user number and a pushed message. The ticket printed on the ready line should round-trip to the same UTF-8 that went in. Malformed UTF-8 should also be tried, to fix what the host prints or refuses in that case.